The camera take test's checks on the first recorded frame are too loose. The corner and whole-frame limits would still pass if the fill-the-square scaling were somewhat off. They should be tightened so a real regression fails. The volume check's unbraced `if` holding a gtest macro should also be made unambiguous.

Today the test decodes the first frame with ffmpeg and compares it against the camera's picture, cropped to its centred square and scaled to the take. It checks each k-sized corner patch (k = side / 12) against 12.0 and the whole frame against 8.0. Those bounds leave a lot of room. A slightly wrong crop or scale could shift the corners and still pass, and the corners are exactly where a wrong centring shows up. The encoder's error is probably well under those figures. So I want to tighten the limits to 8.0 for corners and 5.0 for the whole frame, which still allows for lossy encoding but catches misplacement. I'll keep the same `difference` function and corner set rather than switching to exact pixel comparison, since the encoder's error makes exact matches impossible.

Separately, `EXPECT_NEAR` under a bare `if (m.hasMatch())` expands into gtest's own if/else machinery. gtest's own else-blocker keeps compilers from warning about the dangling else there, but I'll add braces anyway. The mean_volume expectation of -9.0 ± 2.0 stays the same.